Network views are meant to bound every member of a container, but today any task with effective uid 0 can set any task's view to anything and can add uncovered allow-list entries. That includes root inside a container, and tasks outside the caller's container can be targeted too. A container's network view should work as a floor that no member, root included, can get past. Tasks outside the caller's container should be out of reach. Root outside all containers keeps full authority.

Right now may_set returns 1 as soon as the caller's euid is 0, after only checking that the view is at most NONE and both tasks are valid. Non-root callers may only tighten their own view via restrictive. do_netvallow likewise skips the coverage check for any root caller. Nothing consults the container, so root inside a container can widen its own view, or a neighbour's, past the container's netview.

I want a floor per task: the container's netview when it is a real view (at most NONE), otherwise FULL. The checks in may_set then run in this order. First, visibility: the caller must see the target. Then admin, meaning root in container 0, allows anything. Then any request below the floor is refused. After that, root inside a container is allowed, and everyone else keeps the old self-only restrictive rule. For allow lists I add may_widen, which is true for admin, or for root when the target's floor is FULL. do_netvallow uses that instead of is_root. I also want target_of to hide invisible tasks, and ctrenter to go through set_view. Probably FULL is the widest value, so "view < floor" means "wider than the container". That ordering still needs a check against the constants. Tests should pin down four things. Root in a bounded container gets an error setting a wider view and can still set a narrower one. Root in a bounded container also gets eperm adding an uncovered entry. No caller in a container can reach a task outside it. Host root behaves exactly as before.